The watchdog dialog and the shutdown-monitoring dialog look and behave the same: an enable check box, timeout rows with their ranges, the two timeout-action lists, and Apply/Cancel. Yet each dialog builds that layout and runs the show-and-apply steps on its own, so every fix or tweak has to be made twice and the two can quietly drift apart. I want a single place that owns this shared layout and behaviour, with both dialogs built on it. Their look, their messages and what they store must stay as they are today.

Today CMonitoringWdt derives straight from CDialogBase, and its constructor lays out the whole form by hand. It adds the enable check at the top. It adds two rows for timeout and interval, each with a label, an edit, a "seconds" label and a range label. Then come the action-at and action-after combos, with rows 34 pixels apart, and Apply and Cancel. Finally it sets the client size and wires the buttons to OnOK and OnCancel. OnInitDialog then fills the edits through monitoring::showNumber, writes the ranges through monitoring::rangeText, and decodes the stored action into the two combo indices. CMonitoringShutdown also derives from CDialogBase and declares its own IDC_APPLY = 1 and IDC_CANCEL = 2. It probably repeats the same construction and the same Apply steps: check the fields, ask for confirmation, store, and warn if storing fails.

The free helpers in the monitoring namespace already share the small pieces. What they cannot share is the layout and the Apply flow, because those need CDialogBase members such as addCheck, addEdit, item and EndDialog. So I am putting a CMonitoringDialog class between CDialogBase and the two dialogs. It goes in the monitoring common header next to the helpers, which therefore has to include dialog_base.h. The header's opening comment should then mention the base class too. Free functions that take a CDialogBase pointer would also work, but protected members read more naturally inside the dialogs.

The template method takes the enable id and caption, an initializer_list of number rows, and the two combo ids. Each row carries an edit id, a label, a range id and its placeholder range text. The rows are a list because the shutdown dialog probably has a different number of rows than the watchdog. The y position and the client size follow from the row count, using the same offsets as now. IDC_APPLY and IDC_CANCEL move into the base, and the shutdown header drops its own copies. The toggled signal of the enable box stays in each subclass, because what it enables differs between them.

For the values, showNumberRow combines showNumber with the range label. showAction and selectedAction wrap decodeAction and encodeAction around the two combos. takeNumber carries the rule for Apply. When the feature is switched on, an entry that is not a number in [min, max] shows the message for messageId, formatted with min and max cast to int, takes the focus and returns false. When it is switched off, nothing is checked, and only a valid number replaces the value that was read. That way, whatever sits in a disabled field can never be stored unchecked. confirmApply asks T(5460) with OK/Cancel. finishApply warns with T(6293) and keeps the dialog open if storing failed, and otherwise ends it with IDOK.

The watchdog constructor and OnInitDialog shrink to calls into the base. The shutdown dialog needs the same rework, and its Apply handler needs a look, so that it uses takeNumber and the confirm and finish steps instead of its own copies. The unused Qt includes in the watchdog file can go.

Tests should pin down several things. The widget geometry of both dialogs should stay the same. A range label should read as rangeText for the stored min and max. The action combos should round-trip through encode and decode. An out-of-range entry with the feature on should block Apply and focus the field. With the feature off, a garbage entry should leave the stored value unchanged, and a valid entry should replace it. A failed store should leave the dialog open.